The demo scene should put a warm light on the placed ship at (5, 5) that visibly brightens the area around it. The windowed end-to-end test checks the background and the exhaust sparks, but nothing confirms that this light reaches the screen. It should fail if the light stops rendering.

The window test already renders the demo and checks that the corners stay darker than 0x183050 in every channel. It also looks for warm exhaust sparks behind the moved ship, but nothing checks the light that should sit on the placed ship at (5, 5). A light is a soft, broad effect, so a single-pixel check would be fragile. I'll use the existing `at` helper, which probably maps scene coordinates to a pixel, and average the red channel over a patch. The patch spans x from 2 to 8 and runs 13 units down from a starting height, sampled in half steps. One patch starts at -12, below the ship and clear of the sprites. The other starts at -132, far enough down to be out of the light's reach.

Comparing the two patches instead of testing an absolute value keeps the check independent of the background colour. Averaging smooths out the cold white stars, which push red up in both patches. A margin of 8 leaves room for noise but still fails if the light is missing or has lost its warmth. The failure message prints both averages. If the light is not yet placed in the demo, the scene or its script still needs checking.